Typical scripts run slower than they should, because the compiler's output wastes instructions in hot code. Every loop iteration costs two jumps. A comparison is built as a boolean and then tested separately. Arithmetic with an integer literal first loads the literal into a register. A statement like `i++;` still keeps a copy of the old value. Long `else if` chains count as nesting and can hit the depth limit, and that limit is low for real code. I want tighter code for loops, conditions, literal arithmetic and calls of bare names, with program behaviour unchanged. I also want long else-if chains and somewhat deeper nesting to compile.

Today `whileStatement` marks the top, evaluates the condition, emits `OP_JZ` to the exit, compiles the body, then jumps back to the top. Each iteration pays for the conditional jump and the back jump. `forStatement` does the same, except it already cuts the increment out and re-inserts it after the body by hand. `ifStatement` recurses through `statement()` for its else branch, so an `else if` chain is real recursion and counts against `MAX_NESTING`, currently 150. Conditions are compiled by producing a boolean temp with `OP_LT` and friends and then testing it with `OP_JZ`/`OP_JNZ`. A binary operator whose right side is an integer literal emits `OP_LOADINT` into a temp before the operator.

The plan is to peephole at the points where the compiler already knows the context, rather than adding a separate optimisation pass. I'll generalise the increment cutting into a cut/paste pair and use it for loop conditions too. Loops then become: jump to the condition, body, condition, conditional jump back to the body. Jumps are pc-relative, so a cut block moves intact. What needs care is `lastTarget`. If the cut code ended at a label, for example after `&&`/`||` patching, that label must be re-marked when the block is pasted. If `lastTarget` pointed inside the removed range, it has to be pulled back. `continue` should go to the pasted condition in `while` and to the increment in `for`. A `for` with no condition ends in a plain jump back to the body.

The conditional jump gets a helper that looks at the last instruction. If that instruction is a comparison writing the tested temp (`r >= nactive()`) and no label sits at the current pc, I pop it and emit a fused compare-and-jump. The comparison kind is mapped through a table, because the `CmpKind` order differs from the opcode order, and the high bit picks jump-when-true. If the comparison's right operand is itself a temp just loaded by `OP_LOADINT` with a value in -128..127 (the immediate must fit the signed byte in `b`), and it is not the left operand, I fold that too. Values outside that range keep the register form. Binary arithmetic gets a similar immediate path for the ops from `OP_ADD` to `OP_USHR`, guarded so the literal is the last instruction, is the top temp, and is not a jump target. The new arithmetic ops also go into `writesOnlyA`, which probably feeds a destination-retargeting peephole.

`ifStatement` becomes a loop that collects end jumps, so an else-if chain no longer recurses. Separately, I'll raise `MAX_NESTING` to 400, which should still leave a comfortable native stack margin even under sanitizers. Expression statements go through a `discard` helper. When the last two instructions are a `MOVE` into a fresh temp followed by an `INC` of the source register, and no label falls between them, the copy is dropped and only the increment stays. A bare-name call becomes one `OP_PREPNAME` that loads the name and sets `this`, instead of `GETNAME` plus a `MOVE`.

Other parts must follow. The VM has to implement the new opcodes, and the bytecode loader's validation has to accept the fused jumps as jump instructions. It must also let `OP_JCMPI`'s `b` byte exceed `stackSize`, since it is an immediate there.

Tests should cover behaviour. Loops with `break` and `continue` in both `while` and `for`, including conditions built from `&&`/`||`. Comparisons against literals on both sides, and literals just outside the byte range. Arithmetic with literal operands, including division, modulo and shifts. `x++` used both as a statement and as a value. An else-if chain longer than the nesting limit. A call of a bare name that is not in the root table, so the slow lookup path still runs.